The check command always assumes a fixed roll-off grade. If the user does not pass --grade, the operating check uses whatever default the option carries, whatever the core's catalogue inductance factor says. On the default TD-26 design, the catalogue AL matches grade 90, not 60, so the check reports figures for the wrong powder. By default, the check should pick the grade that matches the chosen core's catalogue inductance factor. An explicit --grade should still win. The help text should say this, and the JSON and text reports should describe the material actually checked.

Today `RunCheckedDesign` and `RunCheckCommand` each look up a `RolloffGrade` with `FindRolloffGrade(options.grade)` before anything runs. The comment there relies on the validator never letting another value through. `CheckOperation` takes that grade, and `CheckJson` gets the same grade. The `--grade` option shows its default via `capture_default_str`. The grade is fixed before the record knows its core, so it can't follow the catalogue.

The engine now works in terms of a `Material`. `GradeMaterialFor(record, grade)` gives the grade asked for, or, for `kDefaultRolloffGrade` or a value that isn't a grade, the record's default grade. That default comes from the core's catalogue AL. So the CLI should stop resolving the grade itself and hand `options.grade` to `GradeMaterialFor` after the design has run, because the record must hold the core first. In `RunCheckedDesign` I call it only when the run is published. In `RunCheckCommand` I compute the material after `RunCheckedDesign`, so the failure path's JSON also carries a material. On an unpublished run that default probably reflects whatever core the record holds. I should confirm that `DefaultGradeFor` copes with a record that never finished.

For the option, I drop `capture_default_str()`. Printing a number would be misleading when the real default depends on the core. The help text will say the default follows the core's catalogue inductance factor. `RolloffGradeValidator` still limits explicit values to real grades. `CheckJson` has to take a `Material` in place of a `RolloffGrade`, so its signature needs a look. The CSV writer include moves to the reports directory.

Tests should pin down three things. First, that the default design's published record resolves to grade 90. Second, that an explicit `--grade 60` still yields grade-60 figures. Third, that the JSON output names the material used. The benchmark and the CLI test fixture that built checks from `kDefaultRolloffGrade` directly should switch to `GradeMaterialFor`, so they match what the command does.